The protocol code can tell whether a whole string is valid UTF-8, but it has no way to pull out one code point at a time. Callers that walk text need the next code point and how many bytes it takes. On malformed input they need to know how many bytes to skip, so they can replace bad sequences and keep going.

Today `is_utf8` in `zuv::proto` only gives a yes/no answer for a whole string, so a caller cannot find where a bad sequence ends or what a good one decodes to. I'm adding `decode_utf8_char`. It reads the lead byte and returns the code point and its length, or an empty optional plus the number of bytes to consume. It takes the same `std::string_view` style, and `Utf8Char` needs declaring in the header, probably as an optional `char32_t` plus a `std::size_t`. I follow the Unicode well-formed byte table. I narrow only the second byte's range: E0 needs A0 or higher, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F to cap at U+10FFFF. After the first continuation byte, I reset the range to 80..BF.

On error, the function reports the index of the first bad or missing byte as the length consumed. A truncated or broken sequence then eats only its valid prefix, which matches the maximal-subpart rule. Bytes C0, C1, F5 and above, and stray continuation bytes give length 1. I assume the caller passes a non-empty view. Tests should pin down the boundaries (C2, DF, E0 A0, ED 9F, F4 8F), rejected overlongs and surrogates, truncation at the end of the string, and the consumed length for each error.